Person detection without cue words misses names like "Ali Yavuz" or "Hüseyin Demir". The family name is also listed as a given name, so the pair is rejected. Many family names, Turkish ones above all, are also given names. These people should be recognised as persons.

In full_name_confidence, the Mark::none branch handles a second word that is otherwise unknown. It rejects that word outright whenever given_mark reports anything other than Mark::none. So "Yavuz" or "Demir", which the lists carry as given names, kill the match even after a clear plain given name like "Ali". The rule is too blunt. Many family names are given names as well, so a given-name hit alone can't mean "not a family name."

I want to loosen it only where the evidence is strong. A word whose given mark is plain counts as a family name when the preceding given name is Mark::plain or a NameCue is present. A word whose given mark is something other than plain, probably one that is also a common word, still rejects. A weaker first name with no cue still rejects too, so two doubtful given names don't pair up by accident. The place, noun-ending and common_word checks stay as they are. Tests should pin down "Ali Yavuz" and "Hüseyin Demir" in running text, and the existing cue and place cases should keep passing.